Reading long quoted binary strings is slow because the reader takes them one byte at a time, even when most of the string has nothing special in it. Long strings should load noticeably faster, with exactly the same result and the same position and error tracking as now.

Right now readBinaryString loops on nextBinaryByteInFile, handling each byte alone: it checks for the closing quote, handles backslashes and appends to the scratch buffer. For long strings that per-byte call and per-byte append dominate. I want to take the stretch of plain bytes that is already sitting in pFileDescriptor_'s buffer, up to the next '"' (or the next '\\' unless asScope), and append it with a single scratchAppend. Then I advance pBinary, lower binaryCount, and bump the line field by the same count, capping it at INT32_MAX so it cannot overflow. That cap is my guess at what the per-byte path does to that field, and I still need to check nextBinaryByteInFile to make sure the bulk path keeps the field exactly in step.

I keep the fast path out of fullScope mode, and skip it on fatalError_, a null descriptor or an empty buffer. In all those cases, and whenever the next byte is special, I fall through to the existing per-byte call. That way buffer refills, quotes, escapes and end of file keep their current handling, and I don't have to copy the refill logic. If scratchAppend fails I return nullptr, as the other failure exits probably do. Tests should check that the output and the line counter match byte-by-byte reading. Cover strings that cross a buffer refill, strings with escapes next to plain runs, backslashes in asScope mode, empty strings, and unterminated strings.